Every event on the recorder's event road checks two things before it can use a code object's record template: whether a template exists, and whether any plugin names the code. This is a hot path. An event should find what it needs through the code's metadata in a single load, and behaviour must not change.

Today `on_the_road()` checks `record.has_value() && !plugin_named`. Then `record_event` dereferences the optional `record` to pass it to `write_template_record`. So every event pays for the optional's flag, the plugin flag, and the unwrap. Both inputs are settled once, when `resolve_code` builds the template, and neither changes afterwards. So I can compute the answer there. I'll add a `RecordTemplate* road` to `CodeMetadata` and set it to point into `record` when no plugin names the code. `on_the_road()` becomes a null check, and both `write_template_record` calls in `record_event` read through `road`.

I could make `record` itself a pointer, but the optional keeps ownership next to the metadata. If the `emplace` throws, `road` stays null and the frame writer records the code, as it does now. The pointer is only safe because `record` is never re-emplaced or reset while the metadata lives, so I should check that nothing else touches `record` after `resolve_code`. A test should pin down three cases: code named by a plugin stays off the road even though it has a template, code without a file name stays off the road, and plain recorded code still produces the same records.